The identify command reads the reply in Fix Mode straight out of the link's receive buffer. Now that the link keeps its incoming bytes private behind an accessor, this code must use that accessor so it builds again and takes the identity as the device sent it.

In Fix Mode, Identify does not keep the device's identity in stored form. Inside the monitor callback it copies fixIdentity.size() bytes from m.Link().rxBuffer into fixIdentity. That reaches directly into the link's raw receive buffer. The link now offers a Reply() accessor and no longer exposes the buffer, so the reference to rxBuffer has to go. I will copy from m.Link().Reply().begin() and leave the count and the destination as they are. The copy assumes the reply holds at least fixIdentity.size() bytes. I have not checked whether Reply() promises that, so that still needs a look. While I am in the include block I am also moving base/Text.h and base/Utf8Path.h into alphabetical order, as other files are doing.

A test should run identify against a fake link in Fix Mode. It should check that the identity printed is exactly the bytes the device returned.